The updater offers and installs things it should not. A manifest naming a newer version counts as an offer even when it has no signed archive for this platform, so the user is shown an update that can only fail at verification. Separately, a properly signed archive of some other release, older or the one already running, installs without complaint when the manifest labels it as the newer version. What's wanted: offer only a newer version that has a signed archive for this platform; refuse any archive whose packaged version differs from the offered one; and keep each installed file's packaged permissions.

Today `CheckForUpdates` treats any manifest version above `kRunningVersion` as an offer. It uses the top-level url unless a linux-x64 platform entry replaces it, and records an `Offer` whose signature may be empty. `PrepareInstall` hands only the url and signature to `Install`. After download, `Install::Run` checks the signature, unpacks the archive and finds the staged app directory with `StagedAppDirectory`. Nothing compares the version written in that directory's marker with the version the manifest offered. The signature covers the archive, which includes the marker and its version. It does not cover the manifest's version field. So a genuine signed 0.0.16 or 0.0.17 archive labelled 0.0.18 passes every check and replaces the installation.

I see two fixes. Add the offered version to `Offer` and `Install`, and after extraction read the marker's version and require `CompareVersions(packaged, offered) == 0`. An equal comparison is enough: the offer is already known to be newer than the running version, so an archive matching it is newer too. A plain "newer than running" check would still let an in-between release through under a different number. A marker with no version line is its own failure, reported as an invalid archive. On the check side, an offer now needs a linux-x64 entry with a non-empty url and a non-empty signature. Anything else returns "no update" and clears `last_offer_`, so a later failed check withdraws an earlier offer. Offering an unsigned update that verification will then reject only pushes the failure later and makes it more confusing.

That changes this install test file in a few places. `CheckAndInstall` can no longer assert `info->available` and then carry on. When nothing is offered it has to return a failure the case table can match, so it returns "no update offered". The "no signature" case now expects that message instead of the verification error. The end-of-case retry assertion has to change with it. Every other case can still call `PrepareInstall(Url())` again after failing, but in the no-signature case there was never an offer, so that call must fail. The expectation becomes that `PrepareInstall` succeeds exactly when `c.signing != Case::kNone`.

The failure cases gain three archives, each signed the normal way (`Case::kGood`). Two carry markers naming 0.0.16 and 0.0.17. These must fail with "update refused: the archive holds version X, not the offered 0.0.18", and the case table's existing checks must confirm the installation is left untouched. The third carries a marker with no version line and must fail with "invalid update archive: Velto/<marker> names no version". That message depends on the new helper's error naming the marker's path inside the staging tree, so I need to check the helper produces it that way.

The happy-path test should also fix file modes, which nothing checks today. I'll make the release's payload and marker 0644 before packaging. After installing, `bin/velto` must be 0755 and those two files must still be 0644. That confirms modes come through intact and are not widened or narrowed along the way. Whether extraction already does this still needs a look. If a helper like `testing::ModeOf` is missing from the test utilities, it has to be added there.

Outside this file, the check tests need their manifests updated to include signatures, plus new cases for a missing entry, missing platforms, and an empty signature or url. In the same area, download cancellation should move off a callback that throws and onto the download options' own cancel hook.